The reports page "财务报表" has working commands for the catalogue and the definitions tab, but the data tab "报表数据" does nothing. Its commands for computing a report, refreshing the computation and saving the report list are not hooked up, so users cannot get report values or archive them from the main window. Wire the data tab into the page's commands so these actions work, use the same report list as the definitions tab and the shared "设置报表日期" period dialog, and show progress while a report is being computed.

Right now ReportCommands owns a single ReportPageController, gives it the session's today, and binds a table of page commands (addrepcata, modrepcata and the rest) to the workbench by name. It also owns the period dialog, which is made lazily through periodDialog(). Nothing owns the data-tab logic, so the "repdata", "repdatarefresh" and "savereplist" commands have no handler. I'll add a ReportDataController as a second member, declared after m_reportPage so it is destroyed before the page it borrows from. It takes a reference to the page controller, so both tabs share one report list and current selection. It also takes the book connection and the prompter. The period dialog comes in as a callback returning periodDialog(), not as a ready-made dialog, so the dialog is still made on first use from the open book's start date. Progress is given as three callbacks that map to the workbench's showProgress, stepProgress and hideProgress. That keeps the controller free of any window code, so the CLI and the tests can use it too.

For binding I'll use a second small table of member pointers, built the same way as the page commands, and not extend the first table, because the member type differs. The header needs a forward declaration and a reportData() accessor, so the window's data page can reach the controller. A test should check that the data tab shows a computed report straight away and that its values grid is read-only.